FindFirstInvalidSource and FindInvalidSources each carry their own copy of the same scan. Both clamp the path list to MAX_LIBRARY_ENTRIES, probe each source in order and build the rejection record. The two copies can drift apart, for example if the cap or the record contents change in only one place. The scan logic should live in one place, and both functions must behave exactly as they do now.

Both public functions compute n as the smaller of paths.size() and MAX_LIBRARY_ENTRIES, call ProbeSource on each path, and turn a verdict that is not accepted into a RejectedSource holding the index, the path and the verdict. The only difference is what happens next: FindFirstInvalidSource returns the first one, and FindInvalidSources gathers all of them. I will move the loop into a file-local template, ForEachInvalidSource, which hands each rejection to a callback and stops as soon as the callback returns false. This lets the "first" variant stop early, so it never probes any paths after the first rejection. Probing may touch the filesystem, so that saving counts. I prefer this over having FindFirstInvalidSource call FindInvalidSources and take the front element, because that approach would probe every row. A plain std::function parameter would also work, but a template avoids the indirection, and the helper has only two callers anyway.

The optional starts empty and is set only inside the callback, so it is still nullopt when nothing is rejected, which matches the old return. Tests should cover several cases. First, an empty list gives nullopt and an empty vector. Second, rejected entries past MAX_LIBRARY_ENTRIES are ignored. Third, with several bad paths, the first-finder reports the lowest index, and the collector returns all of them in order with the correct indices. Fourth, ideally, the first-finder stops probing after the first rejection.